The MonoKeyMemory test in InstrumentDecoding spaces its two note-on presses with a real wall-clock sleep. The test should separate the presses in audio time, not real time, so it runs deterministically and does not waste wall time or flake on a loaded machine.

Today the test sends a note-on for 60, renders 8 frames, then sleeps the thread for 3 ms before sending note-on 64. The synth never sees that sleep, because it advances only when the fixture renders. So the sleep does not add any audio time between the presses. If the mono logic needs the presses to be apart in time (for example to order them or to let a voice start), it has to come from rendered samples. A scheduler hiccup can't supply it reliably, and a sleep also slows the suite.

I'll replace both sleeps with f.render(480). The comment calls that 10 ms, which probably implies a 48 kHz fixture rate; that still needs a look. The existing assertions stay as they are: after 64, findSounding(0, 64, 16) should still find a voice, and releasing 60 should still restart nothing. With the sleeps gone, the thread and chrono includes may be unused, and I'll check for that.